The registry cleaner looks up its status-bar, log and list-column texts itself from the global UI text table. That ties it to the settings layer and makes the language hard to set or check in tests. The caller should supply these texts in the current language instead.

Right now RegistryClean, RegistryRestore and BackupFolder each call kx::settings::uiText with UiTextKey entries. Examples are lng_log_started, lng_reg_wineserver, lng_reg_createdir and lng_reg_restored. So the registry code depends on the global table and on whatever language it holds at call time. I'll gather these strings into one plain struct that RegistryCleaner owns as m_texts. RegistryScan and RegistryClean get a const reference to it, and RegistryClean passes it on to BackupFolder. The owner can then replace the whole struct through setTexts, and everyone holding the reference sees the new strings. I'm not passing the texts by value into each helper because those copies would go stale when the language changes.

setTexts also has to push the column titles (key, time, name, data, missing) into m_list. In the header m_texts must be declared before m_scan and m_clean so the reference never points at an unbuilt member. writeRefusal and missingFolderQuestion can become const. RegistryRestore's callers need to supply texts too, so they still need a look. Tests should check that the log lines, status text and column headers come from the texts that were set, not from the global table.